The host's dialog rendering measures text with a fixed per-character metric and draws it in DejaVu Sans. The two don't agree. Button widths, label layout and the gap cut into a group box frame for its title are sized from the guess, not from the font. So titles get clipped or leave odd gaps, and the drawing module already works around this with a separate ink measure just for frame titles. I want host-drawn dialog text measured in the same font, size and style it is drawn in, so a measured width is what the text actually advances.

Right now this file counts characters in a UTF-16 string with `Characters`, which skips the low half of a surrogate pair, and multiplies that count by `TextAdvance(kTextSize)`. The dialog layout uses that for `TextWidth`, and through it `ButtonWidth`. The painter's `TextWidth` does the same at `fSize`. Then `DrawTextAt` draws the string in DejaVu Sans, and the two only agree by accident. The mismatch already shows up in `InkWidth`. It asks cairo for the real `x_advance` and takes the larger of that and the metric width, so a group box title's frame gap isn't too narrow. That is a patch on one symptom. Buttons and labels still size from the fixed metric.

The cleaner fix is one measure for the whole host. The shared header now declares `TextWidth(const char16_t*, int32_t size)`, which measures in the host's font as drawn on its surfaces. It also declares `AverageCharWidth(int32_t size)` for layouts given in characters, and it drops `TextAdvance`. In this file, the layout's `TextWidth` and the painter's `TextWidth` both become thin calls to `KorvaneSim::TextWidth`. I don't want to keep a private cairo measure here. The other drawing code now measures on an image surface context with the host's font options, so a width taken there matches what drawing advances. A measure of my own on the painter's `fCr` might pick up different font options and drift again. Keeping it in one place also gets rid of `Characters`, because the whole string reaches cairo as UTF-8, where each surrogate pair is already one character.

Once the painter's `TextWidth` is the real advance, `InkWidth` has no job left. Both frame-title fills can use `TextWidth(text)`: the group box one, which adds `kBoxRoom` and a small pad, and the plain group one. Keeping the max-of-two would just hide any disagreement that comes back.

The width-in-characters path in the rectangle calculation still needs a per-character size. It multiplies `item.width` by an advance, and `AverageCharWidth(kTextSize)` is the right name for that now. With a proportional font there is no single advance. How it is derived is up to the shared code; here I only need it to stay an integer so the `int64_t` product and the `Side` clamp behave as before.

There are a few edge cases. Empty text should measure zero, and the plain group branch already skips its fill when the text is empty. The shared `TextWidth` returns `int32_t` (the header says whole pixels per glyph), so the painter's `double TextWidth` loses nothing. The painter works at `fSize`, which may be a scaled size, so measuring at `fSize` instead of scaling a `kTextSize` width keeps the fill in step with the drawn glyphs at any zoom. Any other callers of `TextAdvance` or `InkWidth` still need a look, since both stop existing.

Tests should pin down a few things. A button's width for a string of wide letters should differ from one with the same number of narrow letters. A surrogate pair should measure as one glyph. The frame gap behind a group title should cover the drawn title's advance, with nothing beyond the fixed padding. A dialog item sized in characters should get `width × AverageCharWidth(kTextSize)`. Existing layout expectations built on the old fixed metric will probably need updating.